Backup and restore of terminal users judge failures by comparing the last error code with the built-in client's codes. A control installed on Windows reports its maker's own codes, so a missing fingerprint template or the normal end of the user list can be taken for a failure, and a real failure can pass as normal. Restore also ignores a terminal that refuses a user. Each control should decide for itself what a false result means, refused users should be reported without stopping the rest, and the test fake must support all of this.

BackupUsers treats a false ReadUserTemplate as harmless only when LastError() is kErrorNoData. It accepts the end of the GetNextUser loop only when the code is kErrorNoData or kOk. Those are the built-in client's codes, so for an installed control the check compares against the wrong numbers. I am moving the decision into the control interface as NoTemplateAfterFalseRead and UserListEnded. Each implementation reads its own codes there, and the tool keeps LastError() only for the log text. The built-in client keeps today's meaning by comparing last_error_ with kErrorNoData and kOk. Extending the interface seemed better than teaching the tool a code table per maker, because the tool cannot know which codes a given control uses.

Both methods are pure virtual, so the test fake must implement them. It already models "no data" with last_no_data, which GetLastErrorCode turns into term::kErrorNoData. NoTemplateAfterFalseRead returns that flag, and UserListEnded returns it or error_code == term::kOk. One edge case: when Text, GetDeviceTime or GetDeviceStatus fails, a last_no_data left over from an earlier call would still report no-data and hide the real error. So those failure paths clear it before returning kFalse. Probably Fails sets error_code, which still needs a look.

RestoreUsers now checks what WriteUserInfo returns. On false it logs "WriteUserInfo Fail: User=%d, Error=%d", sets all_ok to false, and still sends that user's templates. The fake needs a write_user_ok switch to refuse a user. Tests should pin four things. A refused user gives that log line and a false overall result, while SetEnrollData calls for that user are still recorded. A template read that fails without no-data aborts the backup. A no-data template read does not abort it. A user list cut short by an error fails the backup.